The miniz-compatible zip wrapper fails to build against libzip releases that do not define the length-to-end constant used when adding a file to an archive. It should build with those releases and still store each source file whole. The file's formatting also needs to follow the project's current formatter style.

Today `mz_zip_writer_add_file` opens the host file with `zip_source_file(za, host_path(...), 0, ZIP_LENGTH_TO_END)` and then adds it with `zip_file_add` using overwrite and UTF-8 flags. Older libzip headers probably lack `ZIP_LENGTH_TO_END`, so this translation unit breaks there. libzip also accepts -1 as the length argument, meaning "read to the end of the file", and that works on both old and new versions. So I pass -1 directly. I could add a fallback `#define` guarded by `#ifndef`, but that adds a shim for a single call site, and the literal is the documented older form. Behaviour stays the same: a start offset of 0 plus read-to-end copies the whole file, and an empty file still yields an empty entry. A test should add a file through `mz_zip_writer_add_file` and check that the archived entry matches the source byte for byte, including a zero-length file.

While I am in here I also apply the formatter pass that is going through the other sources. One-line function bodies like `handle` move onto their own lines. The `zip_file_add` call is rewrapped, and its code does not change.